Today the high-score screen treats every failed submission the same way. Whether the server refuses a score or is simply busy or unreachable, the player sees a message, keeps the money, and has to go back and send it again by hand. A score that fails only because the network or server is down for a moment should be kept on this machine with its replay and sent again, unchanged, the next time the screen opens, before the list is fetched. A real refusal should still say why and leave the money on offer. If the score cannot be kept locally, the screen should say so and the money should stay.

Right now `submit_score` builds the form, calls `http_request`, and catches any `std::runtime_error`. It puts `e.what()` into the status label and returns without clearing the money. The HTTP layer turns every non-200 status into the same kind of exception. A 503 from a busy server and a 403 for a bad signature therefore look identical to the screen, and only a successful send clears `progress.money`. The existing test `FailedSubmissionKeepsTheMoneyAndShowsWhy` pins exactly that, and it uses a 503 as its example of failure.

That example no longer fits. A 503 is the main case where the server cannot take the score now but might take it later, so it is exactly what should be kept locally. I am rewriting that test as a refusal. The server replies 403 Forbidden with a short body of "wrong signature" and a newline, and the Content-Length of 16 has to match that body exactly or the reply may be read as broken. The rest of the test stays as it is: status text in the band at y 334, no reopened entry, and the money counter unchanged on the next visit. The screen will prefix the reason with "Refused: ", and the HTTP layer should take the first line of the refusal's body as that reason.

The new waiting path needs its own test. The fake server gets four replies: the list, a 503, a plain "stored" reply, and the list again. The player types a name, leaves, and comes back. I expect exactly four requests. The second must be a POST to the submit path. The third must equal the second byte for byte, which is the point of keeping the submission with its replay instead of rebuilding it from state. The fourth must be the GET for the list, showing that waiting scores go out before the list is fetched. For the count of waiting scores I am relying on lines starting "scores waiting: " in stdout. The sequence 0, 1, 0 tells me the score was stored, counted, and removed once sent. I still need to check that the screen actually prints those lines.

The third case is the local store failing. I create the data directory under the test's home and write junk text, long enough to pass for a header, into `records.sqlite`. The game has no server listening, so the send should end up in the waiting path. Keeping the score then fails. I expect "records.sqlite: file is not a database" on stderr, and no "scores waiting" lines at all, since the store never opened.

On screen, the reason should appear in the area under the title, the rectangle at y 84. On the next visit the money counter should be unchanged and still clearly drawn, which I check by counting pixels whose red value is above 150. The name entry should also reopen, because `keep_for_later` returning false means `submit_score` returns before clearing the money. Extra Escape presses at the end close the reopened entry and then the screen, so the run exits with status 0.

Outside this file, `submit_score` switches on a submission outcome with three fates: sent, waiting and refused. `enter_highscore_screen` calls `send_waiting_scores` before `fetch_highscores`, and the draw code shows the waiting scores. The HTTP error carries a failure kind, so the caller can tell a bad reply from an unreachable server. The test file itself only needs `<filesystem>` and `<fstream>` to plant the broken database.